When I print the chart from a simulation window, nothing tells me where the page ended up. Without a printer it silently becomes a new file in the print folder. The status bar should say which file it went to, or which printer, or that printing failed.

Right now evImprimeMuñeco makes sure the chart is loaded, calls hrImprime on scrMuñecoSimulacion, and stores the result in m_hrUltimo. Nothing reaches the user. When no printer is installed the page is written to a fresh file under the print folder, and the user has no way to learn its path. To fix that I ask the chart where it printed by calling hrDestinoImpresion. That adds a third dispatch call after 55 and 54, so the test's expected call list must grow to include 56.

If hrDestinoImpresion itself fails there is nothing sensible to report, so I return early and show no notice. Otherwise I post a notice under a fixed key through clsVentanaPrincipal::objInstancia(). The instance may be missing, for example in tests without a main window, so I check for null first. The wording lives in modFormatos::strfntAvisoImpresion. It takes the destination plus the print result, so a failed print still gets a message naming the destination.

The test needs a fake main window. The notice part of it should run only when no printer is available, and check two things: that the notice starts with "Gráfico guardado en " followed by the temporary folder path, and that the named file exists.